Under copytruncate, a Windows-style UTF-16LE log loses its FF FE mark. The service keeps writing UTF-16LE into the truncated log, and the newest rotated copies lack the mark too. Today such files are read as single-byte text, so a FATAL line in them goes unfound. A check of the log alone, or of its history including gzipped copies, should still find the failure.

At present the gzip walk picks its unit from the first two uncompressed bytes only. ForwardWalk::Settle sets unit to 2 when pending starts with FF FE and to 1 otherwise. A copy without the mark is therefore read byte by byte, and the sieve never switches to ForUtf16Le. The bottom-up block walk has the same gap. I add a `utf16` parameter, defaulting to false, to both walks so a caller that knows the text is UTF-16LE can say so. The mark still selects UTF-16 by itself. A caller probably decides this from a sibling in the same rotation set that still has the mark.

For a gzipped sibling, that decision needs its first uncompressed bytes. So the header gets ReadGzipHead: it inflates until it has up to `most` bytes and returns fewer if the text is short, cut or damaged. It stops after the first member, and it throws only what `read` throws, or std::bad_alloc when inflate runs out of memory. Still to do: the callers. The test should assert that the verdict and the deciding file are right for the live log and for its history across two rotations.